Every undo state copies full layer pixels. When a stroke ends, the active layer gets a fresh full-size buffer, and full-copy states clone every image. With large canvases or many layers this spends memory and time on bytes that are usually never changed again. An undo state should instead keep the layer's pixels without copying them, and a copy should be made only when the layer or the state is written to. Undo and redo results must stay exactly as they are today.

Right now EndStroke makes the layer's image writable, allocates a blank image the size of the active layer before the commit, and clears that entry in the state. After completePainting it copies the committed pixels into the blank image and adopts it as the owned entry. RetrieveLayersForUndo and the cloning Layer constructor call Clone too. Since the image now gets a copy-on-write snapshot that shares its pixel buffer, I can use ShareSnapshot in all three places. EndStroke then no longer needs the buffer it allocated up front. I keep the early WritableImage call so the commit still writes into a private image. I track whether the layer had an image with a plain flag instead of the old pointer. After the commit I take a snapshot of the committed image.

A snapshot still allocates a small image object and may allocate the share record, so it can throw bad_alloc after the stroke has already been committed. At that point I can't discard the stroke. The fallback is to store the committed ref itself with ownsImage left false. Sharing the reference keeps the image alive, and the next WritableImage call will clone it because the ref is shared. WritableImage also has to call UnsharePixels when the ref isn't shared, so a layer that only shares its buffer gets private pixels before it is written. The tests should check three things. A full state shares pixel pointers. Writing one layer leaves that state's bytes alone while the other layer still shares. A stroke after restoring the state leaves the state intact, and undo brings it back.